Several engine test files each carry their own copies of the same small helpers. One is a Poppler-based function that reads a PDF's page sizes. Another turns output paths into bare file names. Others set the result language to Czech and create temporary in/out folders. The copies drift apart and clutter the tests. The scan-to-PDF tests should use the same shared helpers as the other engine tests, without any change to what they check. That keeps the suites consistent, and PDF inspection then lives in one place.

In the scan-to-PDF test file, an anonymous-namespace function `pdfPages` loads a PDF with Poppler's Qt 6 binding. It returns an empty list if loading fails, and otherwise the `pageSizeF()` of each page. Four tests rely on it. One checks that a single photo yields one page. One checks the exact page sizes of a mixed run with an unreadable photo, 120×90 and 60×200. One checks that pages stay at most 1600 points and are not rounded. One checks that cancelling leaves a valid one-page PDF. The file also includes the Poppler header directly for that helper alone.

The same kind of duplication shows up across the engine tests. The batch tests have a static `names` helper. The parallel batch tests have a free `fileNames` function. The render, batch and shrink-on-load fixtures each set the language to "cs" in SetUp and hold a pair of QTemporaryDir members. All of that is moving into a shared EngineFixture.h. The other files get `test::InAndOut` and `test::fileNames`, so the PDF page-size reader belongs there too, as `test::pdfPageSizes`. Then no test file needs its own Poppler include.

I'm only swapping the helper and the include here. I'm not moving the `Scan` fixture onto `InAndOut`. It keeps its own SetUp and folders, which still needs a look, but that is a separate step. The behaviour of the shared reader has to match the old one exactly. A PDF that fails to load must come back as an empty list, not an error, because the cancel test calls it on `outputs.value(0)`. That value is an empty path when nothing was written, and the expected size of 1 should fail cleanly rather than crash. Page sizes must stay in points as QSizeF, unrounded, because the size test compares within 0.01 and the mixed test compares the list exactly.

Other things that have to change alongside: the shared header needs the Poppler include, and the test target must still link poppler-qt6. That should already be the case, but I'll check the build file for the test executable. Every call site becomes `test::pdfPageSizes`. The name of the `test` namespace resolves through the `kelvaro` namespaces already in use in this file, which I should confirm compiles. The parenthesised QList comparison in EXPECT_EQ stays as it is.

No new test is needed, since this is a pure refactor. The existing assertions already pin down the helper's contract: page count, and per-page size in points, to 0.01 or exactly. Running the scan, batch, parallel, render and shrink-on-load suites unchanged is the check that the shared helpers behave like the copies they replace.